The record builders are awkward to call. Adding a mail record means passing eighteen positional arguments, with the body kind given as a bare 0, 1 or 2. The contact builder takes a half-filled record plus loose folder, kind, path and number arguments, and the appointment and folder builders are long positional lists too. Call sites in the GUI tests, engine tests and benchmark are hard to read and easy to get wrong. Each builder should accept one complete record, and the body kind should be named rather than numbered. Behaviour, record numbering and the out-of-memory handling must not change.

In this GUI test, AddMail calls AppendMailRecord with eighteen positional values, ending in a literal 0 for the body kind, the folder path and NextRecordNumber(). AddContact fills a ContactRecord's phone and pager fields, then passes it to AppendContactRecord alongside the folder name, a kind code of 7, the path and the number. AddAppointment and the folder-click test make the same kind of long positional calls. Nothing at these call sites says which value is which, and the 0 only means "plain text" by a comment in the header.

I want each builder to take its record by value: AppendMailRecord(MailRecord), and the same for contact, appointment, folder and path records. Callers can then use brace initialization in field order, or set named fields and move the record in. That only works if the records can be moved. Each struct currently holds a std::atomic next pointer, which blocks that, so the link has to move into RecordList and come out of the records. The body kind becomes a scoped enum, BodyKind, with kPlainText = 0, kRtf = 1 and kHtml = 2, so the stored values stay the same. I prefer this to adding named parameters or more overloads, because the record struct already is the named parameter set.

This file needs only mechanical edits. The mail and appointment calls become braced initializers in the same order, with BodyKind::kPlainText in place of 0. AddContact sets folderName, folderPath and recordNumber on the record before moving it in. The folder call becomes a braced FolderRecord. The braced order depends on the struct field order matching the old argument order, so I have to check that. The contact helper stops passing 7. I still need to confirm that ContactRecord's kindCode defaults to 7, because the engine test still expects 7 without setting it. The engine tests and the benchmark change the same way.

The tests should pin that each builder keeps every field it is handed. That includes the contact kind code and record number, and the folder tree placement through RecordList's Next. The out-of-memory death test should still see its box and exit code 0.